When no curve is selected, the chart's linear and cubic trend commands do nothing, even if only one curve is shown. They should use the curve that is selected in the legend. Failing that, they should use the only visible curve. That way a single-curve chart gets its trend without the user first clicking the curve.

Today OnLinearTrend and OnCubicTrend act only when m_nSelectedCurve is a valid index. Otherwise they return without doing anything. There is a second problem: a right click beside the curves runs SelectAtCursor before the menu opens, and that hit test deselects every curve. The menu's trend entries therefore lose the selection they were meant to act on. I'll put the choice in a GetTrendCurve helper. It takes the selected visible curve first. Next it takes the selection remembered just before the right-button hit test. Last it takes the single visible curve, and returns -1 when the choice is ambiguous. Adding a fallback there rather than in the index check keeps both commands consistent.

The existing test assumes "nothing selected: ignored" with one curve, so it has to change. With one curve, the linear trend should now add a second curve. With two curves and nothing selected, the cubic trend must still be ignored, which leaves the count at 2. Selecting curve 0 and running the cubic trend then brings the count to 3.